The constant for a voice project's default tuning has a generic name that does not say it belongs to the project file format. That makes it easy to confuse with, or clash against, another default tuning elsewhere in the code. It should have a clearly project-specific name. The value stays 440 Hz, stored in thousandths of a hertz, and behaviour does not change.

Right now the header defines an inline constexpr uint32_t kDefaultTuning of 440000, in thousandths of a hertz. It is the default member initializer for ProjectHeader::tuning, which sits at offset 228 of the 280-byte header. It is also the default for VoiceProject::tuning, and VoiceProject::clear() resets tuning back to it. The name kDefaultTuning is broad enough that it could easily be confused with, or collide with, some other default tuning. If another header declares the same name in a scope that gets merged with this one, it would probably be ambiguous or redefined.

I could wrap these constants in a namespace or make the value a static member of VoiceProject. But the neighbouring constants (kItemRecordSize, kWorkingFormatIndex, kRateChoice44k) are all plain file-level constants. Renaming this one to kProjectDefaultTuning keeps that style and is the smallest change. The value must stay exactly 440000. Every use needs updating: both initializers here, the reset in clear(), and anything else a project-wide search turns up. A test should check that a default-constructed ProjectHeader and VoiceProject both have tuning equal to 440000, and that clear() restores 440000 after tuning has been changed.